The separator texts a user types (type, articles separator, parts separator) travel as three loose values. Every caller of the decoder, including the settings dialog, the command-line parser and the fuzzers, unpacks them again and keeps its own copy of the fields and defaults. They should travel as one value with one set of defaults, so the callers cannot drift apart.

DecodeSeparatorSettings takes nType, strTypedArticlesSep and strTypedPartsSep separately. The settings code already has a CSeparatorInput struct with exactly those fields, but it is declared next to the language settings, not with the compiler's separator code. So SeparatorInputFault and SetSeparatorInput pull the fields apart to call the decoder. FuzzSource keeps its own copy with a bare 2 and u"##:##". The command-line options probably keep nSepType, strSep and strPartsSep.

I'll move CSeparatorInput into the separators header beside CSeparatorSettings, keeping its defaults (ARTICLES_SEP_DOUBLE_LINE, kDefaultPartsSep) and operator==. The decoder will take it by const reference. That is better than adding an overload, because an overload would keep two call shapes alive. The decoder's behaviour stays the same. The articles separator is parsed only for ARTICLES_SEP_OTHER, so a stale text is still ignored, and the parts separator is always parsed. Then I update the callers: the settings helpers, both fuzzers, FuzzSource's Drawn and SplitFuzzSource, and the command-line options, whose "--sep applies to --sep-type 3 only" check now compares against ARTICLES_SEP_OTHER. The command-line tests should still pin down that escapes stay undecoded after parsing and that the default parts separator is "##:##".